The camera's connection details are mostly not configurable: only its address can be set in settings.json. Users need to set its ports and login credentials there too. The app should also run the demo camera automatically when the user has configured no camera, and never when they have.

Today appSettingDefaults lists only camera_address among the camera keys. The ports, credentials and any demo behaviour probably live as constants in the camera code, which still needs a look. I'm adding defaults for camera_ptpip_port, camera_ftp_port, camera_rtsp_port, camera_user, camera_password, camera_ftp_user, camera_ftp_password and camera_demo (default "auto"). That way settings.json can override each one. The password and FTP credential entries are marked secret, so logSummary prints them as "***".

For "auto" to work, the caller must know whether the user configured the camera. Checking the value alone fails, because a default always fills entries_. That also means has() is true for every key that has a default. So AppSettings needs a per-entry flag, set only when the file supplies a string, number or boolean, exposed as fromFile(). A value of any other kind is ignored and does not count as set. The camera code probably needs to change to read these keys. The test should pin down three cases: fromFile is true for keys the file sets, false for a key with only a default, and false for an unknown key.